Files written by old DOS programs often end with an end-of-file mark (byte 0x1A) on a last line of its own. Importing such an exchange file today fails on that last line, and the message names the date "//", which the file never gave. The same misleading "//" appears for any line whose day, month and year are all empty. A trailing DOS mark should simply end the file, and the line before it should still be read whole, even in large files read block by block. A line with no date at all should be reported as such, not as a wrong date.

Right now `Lecteur::ligne` first checks that the day, month and year fields hold only digits and blanks, then runs them through `Saisie::estJourDuCalendrier`. A line whose three date fields are all empty or blank passes the first check and fails the second. It is flagged `dateIncorrecte`, and its date is given as "//". A DOS end-of-file byte alone on the last line splits into exactly such a line, so a clean DOS file stops importing at its very end, and the user is told about a date that does not exist. `importeEnBlocs` reads the file twice. The first pass counts line ends and guesses the encoding. The second seeks past a possible BOM and reads `total` minus that offset.

I'll handle this in two parts. In `Lecteur`, before the calendar check, a line whose three date fields are all blank is refused with a new `dateAbsente` flag and its line number. This matches a new `Erreur::DateAbsente`, and the step that turns an import result into an `Erreur` and a message probably still needs wiring. For the DOS mark I considered treating a 0x1A line as blank in the reader. That would also silently skip a 0x1A in the middle of a file. So I'd rather trim the text's end, and only when the mark sits on the file's last line. During the first pass I keep the file's last few bytes in a small rolling `queue` (`kQueue`, 4 bytes). A helper then works out where the text ends. It drops one trailing line end ("\r\n", or a single "\n" or "\r"), requires 0x1A just before that, and requires that 0x1A either starts the text at `debut` or follows a line end. Otherwise the full length stands. `aLire` becomes that end minus the start. I'll also take the start from the encoding reader's `debutDesLignes` rather than the hard-coded `bom ? 3 : 0`, since the BOM-skipping helper now lives with the text-reading code.

Edge cases to watch. The mark can be the last byte of one block with its newline in the next, or it can sit alone in a final block. Both work because `queue` is appended and trimmed to its last 4 bytes after every block. A file of only the mark and a line end leaves k at 0. I clamp with `std::max(marque, debut)` so the end never falls before a BOM. A 0x1A glued to the end of a data line is left alone, and that line is read as it is. Whether the whole-buffer `importe` path needs the same trimming still needs a look.

For tests, the date rows get an `absente` column. "X" now expects `dateAbsente` with an empty `dateRefusee`, not `dateIncorrecte` with "//". A block-boundary test writes one line padded to the 1 MiB block size, followed by "\x1A\n" or "\x1A". It checks that there is no error, that exactly one row is added, and that the libellé keeps its full length.